The fake-curl test for a hung fetch checks only that the check returns within 10 seconds of a 60-second sleep. That is a wall-clock bound. It can fail on a loaded machine and proves little. The test should show that the time limit, and nothing else, ended the check.

Today AHungCurlIsStoppedAndCountsAsNoAnswer fakes curl as "sleep 60" and sets options.time_limit to 300ms. It records steady_clock before the check, expects std::nullopt, and asserts that fewer than 10s passed. The timing assertion is the weak part. A slow CI machine can go past it, and on its own it does not say that the limit, and nothing else, stopped curl. I want to take the clock out of the test. The fake curl will instead wait on something the test controls and release afterwards. If the check comes back with nullopt while curl is still held, only the time limit can have ended it. The fixture's held() and release() helpers make that hold.

Other timing tests across the project are moving the same way, toward held processes, sleeper hooks and futures with generous "only a hang" waits. So this test should match that pattern. One thing has to be right. release() must run after the check returns, so the held fake does not hang around. The fixture probably needs to release in teardown too, in case an assertion fails first.